Tests that check diagnostic output manage the capture by hand. Each test sets up a string list, points the global diagnostic capture at it, and relies on a separate cleanup slot to point it back at nothing. If a test forgets the reset, or fails before it runs, the capture is left aimed at a list that has already gone out of scope, and the next test writes into freed memory. The pseudo-depth table tests and the other suites that check diagnostics should get capture that is scoped, restores itself when it ends, and can't be left dangling.

Today the pseudo-depth table test calls woxDiagnostic::setCapture with the address of a local QStringList in each test that checks reporting: generate into a missing folder, a missing file, and the damaged-table cases. It counts on a cleanup() slot to call setCapture(nullptr) afterwards. The list lives on the test function's stack, so the global pointer would dangle if the reset were missed. The other suites repeat the same pairing. Some do it in init and cleanup, one does it once in initTestCase with a member list. I want the pairing to be a single RAII object that installs capture when it is built and restores the previous state when it is destroyed. I also want it to expose the captured text through lines().

I could keep the manual calls and just add cleanup slots everywhere, but that is exactly the discipline that fails. Making the capture object own its buffer ties the lifetime of the list to the lifetime of the hook, which removes the problem outright. In this file each test builds a local woxDiagnosticCapture, so the per-test cleanup() slot is no longer needed and goes away. Suites that want one capture per test across init and cleanup can hold it in a QScopedPointer and reset it there. The template-file suite can simply keep one as a member. Whether destruction restores a previous capture or just clears it still needs a look once I write the class. Nesting should probably restore what was there before.

The assertions stay the same in substance. Each reporting case still expects exactly one line that begins with "File error: ". The damaged-table cases expect one line or none, depending on the reported flag. The table must still be loaded after a failed generate. A test of the capture type itself should pin down that lines are gathered only while the object lives, and that nothing is captured after it is destroyed.